The summary window (frmSGDE1) offers no File menu, so a quote cannot be previewed, sent to a printer through the print dialog, or saved as a PDF. Users need these, and the window should remember the folder of the last PDF saved.

Today SummaryWindow takes the summary, the dealer panel and the dialogs, builds its page list and renders, but nothing hangs a File menu off it. I want the menu kept in its own class, QuoteMenu, which the window creates right after build() and parents to itself, so the window stays about showing the page. The menu needs the summary, the dealer lines and the dialogs, and it also needs somewhere to keep the last PDF folder. So the constructor gains a SettingsStore pointer, defaulting to null, which falls back to the user's own store. I put it before parent so existing callers that pass only the first three arguments still compile. Callers that pass a parent positionally need a look.

Asking for a PDF path must be scriptable in tests. Dialogs therefore gets saveFileName, which cancels by default. WidgetDialogs opens a real save dialog, and ScriptedDialogs records each question and answers from its own queue. Tests should check the proposed path and filter, and that cancelling saves nothing.